The `load-convert` benchmark mode reports timings that do not measure the same thing. The keystroke figure runs until the window has painted the result. The load and convert figures stop as soon as the action returns, and their painting is counted in the separate first-paint and repaint figures. This makes the numbers hard to compare and understates how long a user waits. I want every reported step to be timed until the window has painted its result. The printed output format should stay the same.

Right now each measurement restarts a shared `timer` by hand. For load, only `form.Op->trigger()` is timed. The repaint and `processEvents` that follow are timed on their own as "first-paint". Convert works the same way: `form.Command4->click()` is timed alone, and "repaint" holds the paint work. Keystroke is the exception, because it includes `form.repaint()` and `QApplication::processEvents()` in its own span. So the same kind of figure means two different things, and the start/stop boilerplate is repeated five times. That repetition makes such a mismatch easy to introduce.

I'll write one local helper lambda, `timed`. It starts its own `QElapsedTimer`, runs the given step, repaints the form, processes events and returns the elapsed seconds. Load, keystroke and convert all go through it, so each one covers its action plus the resulting paint. The first-paint and repaint figures become `timed` with an empty step. They now measure a repaint with nothing new to draw, which still serves as a baseline for how expensive the paint path is on its own. I keep the `QKeyEvent` inside the keystroke lambda so it lives through `sendEvent`. Its construction was already inside the timed span before, so nothing changes there. Building the cursor in the middle of the text stays outside any timing.

The outer `timer` may now be unused in this branch. I still need to check whether other modes use it; if not, its declaration should go to avoid a warning. The `QElapsedTimer` include is probably already present. A test should run `load-convert` on a sample file and check that all six labelled lines still print. Load and convert should now each be at least as large as the paint-only figure beside them.